The report formats each carry their own private copies of the same helpers. These write a hash as hex digits and turn a name that is not UTF-8 into printable text. The copies can drift apart, so fingerprints or CSV/Markdown/CI names could start to disagree between formats. There should be one shared definition that every format uses.

Today the CI-service formats file and the CSV/Markdown file each define a local textOf. It returns the path as it is when isUtf8 holds, and printablePath otherwise. The CI file and the SARIF file each also define appendHash, which writes a 64-bit hash as 16 lowercase hex digits, starting with the top nibble at shift 60 and walking down by 4. The copies are identical now, but nothing keeps them that way. This file already holds the shared helpers, including isUtf8, printablePath and appendNumber, so I'm moving both functions here. I'll call them utf8OrPrintable and appendHexHash, because the private names are too vague for a shared header. The header gets declarations with comments and an include of cstdint.

Every caller then switches to the new names. The anonymous-namespace copies go away so they can't shadow or clash with the shared ones. The output must not change: the same 16 hex digits, zero-padded, and the same path text. A test should pin appendHexHash for 0 and for a value with high and low nibbles set. It should also check utf8OrPrintable on a valid UTF-8 name and on a name with a stray byte.